The no-replace rename routine has grown into one long run of nested branches: the renameat2 attempt, the hard-link fallback with its cleanup, the test switch PV_TEST_NO_RENAME_NOREPLACE, and the hand-off to the placeholder method are all tangled together. It is hard to see at a glance which errors stop the rename and which send it on to the placeholder route. I want the usual attempt kept apart from the decision about what happens next, so the top-level routine reads as "try, stop on failure, else fall back". Behaviour, error reporting and cleanup must stay exactly as they are.

Today RenameNoReplace does everything inline. If the test variable is unset or empty, it tries renameat2 with RENAME_NOREPLACE. On success it syncs the folder and returns. On any errno other than EINVAL or ENOSYS it returns Fail(error). Otherwise it tries link. A successful link is followed by unlink of the old name. If that unlink fails, it records the error, removes the new link and returns false. A link failure with EPERM, EOPNOTSUPP or ENOSYS falls through to RenameOverPlaceholder, and any other link failure goes to Fail. The same SyncFolderOf call appears in two places, and the real decision has three outcomes (done, hard failure, "this file system has neither") but is written as early returns scattered through the block.

I plan to move the usual attempt into its own helper that returns one of those three outcomes. It fills in error through Fail itself when the outcome is a hard failure. RenameNoReplace then becomes a switch: sync and return true on done, return false on failure, and go to the placeholder route when the usual steps are missing. The test variable check moves into the helper and reports "missing" directly, which keeps its meaning intact. I prefer this to merely flattening the if-chain in place. The three-way result names what the caller actually branches on, and the sync call ends up in one place.

The fiddly part is keeping errno and cleanup order identical. The helper tracks whether a link was made. When renameat2 fails with an unrelated errno, or link fails with an unrelated errno, nothing was linked, so Fail reads the errno of that call and no unlink happens. When the link succeeds but removing the old name fails, Fail must run before the cleanup unlink of the new name, so errno still belongs to the failed unlink. The helper keeps that order. The EPERM/EOPNOTSUPP/ENOSYS check must be read right after link fails, before anything else can touch errno.

Tests should pin the unchanged behaviour. Renaming onto an existing name fails and leaves both files as they were. A plain rename succeeds. With PV_TEST_NO_RENAME_NOREPLACE set, the placeholder route is taken and still refuses an existing destination. Where a failure can be forced after linking, the source keeps its single name.